Naming the default log file is done by logging a magic "VORL_LOGFILE=<path>" line that the logger has to recognise and swallow, and any later line that starts that way is silently dropped too. Shutdown also clears tracks and demos by hand but leaves the chosen track set. I want an explicit, clear way to name the default log file, a shutdown that fully forgets discovered content, and comments that no longer refer to numbered steps.

Right now program_main names the default log by calling log_printf with "VORL_LOGFILE=%slastlog.txt". log_vprintf checks every line for that prefix. On the first line it passes the path to log_set_up. After that it drops any line that starts with the prefix. So an ordinary message beginning that way would vanish, and the logger's API depends on a string convention. I'll add log_set_default_file, which takes the lock and calls log_set_up(path) only if the log is not yet set up and not closed. log_vprintf then sets up with nullptr on the first line. The environment variable still wins, and a default named after the first line has no effect. Tests should pin the prefix forms "" and ">" (replace) and ">>" (append), VORL_LOGFILE_FLAGS overriding the mode, and that a late default creates no file. The existing tests that use the magic line need switching over.

shutdown_sequence clears g_tracks and g_demos itself, as does discover_content. Neither resets g_track_menu_choice. A content_reset helper covers all three, and both places can use it. Separately, the "Step N" comments are tidied.